GetInteractiveUser queries the user database with getpwuid_r on every call. The user's space calls it for every file it touches, several times per analytics event, so the same entry is read again and again. That costs time, and on systems backed by a directory service it may cost a network lookup. The account's name, group and home should be read once per user for the life of the process. HOME and the ids must still be taken fresh on each call, because callers and tests change them between cases.

Today GetInteractiveUser works out the uid (possibly from an environment variable) and starts the gid from getgid(). It then calls getpwuid_r with a 16384-byte buffer and, when an entry is found, copies pw_gid, pw_name and pw_dir into the result. If the uid is the process's own, a set HOME is then read. All of this runs on every call. The passwd entry does not change during a run, so repeating the lookup is wasted work. I want a cache keyed by uid. Caching the whole InteractiveUser would be wrong: the ids and HOME have to stay live, because tests swap the sandbox and change HOME between cases.

I'll store a small record per uid holding gid, name and home, in a std::map guarded by the project's Mutex with a GUARDED_BY annotation. Calls can come from several threads. The container is created with new and never freed, so a thread that calls late during exit does not touch a destroyed static. I keep the lock held across getpwuid_r. That serialises the first lookups, but it is simple and each uid is looked up only once. Only found entries go into the cache. A failed lookup, whether an error or a missing entry, is not remembered, so a transient failure does not stick for the rest of the run. Callers get a copy, not a reference into the map.

The header comment has to change: it now says everything is looked up on every call. A test should check that name and home match getpwuid when HOME is unset. It should then set HOME to two different values in turn and confirm that home follows each one while name stays the same.